A sentence that names only a weekday, such as "on Sunday", currently gets no date at all in the Urdu output, because the date is dropped whenever neither a year nor a month is present. A lone weekday should instead come out as its Urdu name (اتوار), without the trailing comma that separates a weekday from a full date. An out-of-range weekday should still produce nothing.

In CUrduWordGenerator::DateToWords, the early return fires whenever year and month are both empty. It does not check for a weekday, so a date with only a weekday returns an empty string and the day is lost. The dayNames_ entries end in kUrduComma, because in a full date the weekday leads and a comma parts it from the rest. A lone name has nothing after it to separate, so I take the stored name and strip the final kUrduComma.size() units rather than keep a second table of bare names.

I compute weekdayNumber and knownWeekday once and reuse them in the later branch. That branch still falls back to the raw weekday text when the number is outside 1 to 7. In the lone case, an unknown value such as 9 returns empty, the same as before. The test should check that 7 gives اتوار and 4 gives جمعرات with no comma, and that 9 still gives the empty string.